Pointing a sound effect at a named pipe (FIFO) instead of a regular WAV file makes loading hang indefinitely, because opening the pipe blocks until some writer appears. A pipe should be rejected at once, like a missing file or a folder, so playback and loading never freeze. This should hold for both file-based and in-memory loading.

Today WavFile::openFile only rejects an empty path and then opens the path with QFile in ReadOnly mode. The existing comment relies on a folder failing later, when the header is read. A FIFO never gets that far. Opening it for reading blocks until a writer connects, so the caller waits for good and never sees a clean failure. Handling it after open, at the header, is therefore too late. The path has to be checked before open is called. I'll require QFileInfo(path).isFile(), which rejects pipes, folders, missing paths and probably other special files in one place, and drop the now-misleading remark about folders. I prefer this to opening with non-blocking flags, because QFile gives no portable way to do that, and a non-plain file is never a valid WAV anyway.

In the sound tests I'll teach makeFile a "pipe" kind. It removes any existing file and creates a FIFO with mkfifo, which needs sys/stat.h, and fails hard if that fails. Then I'll add two rows to results_data that mirror the folder rows: "file is a pipe", expecting the same error code 4 as a folder, and "memory pipe", expecting 3 like the memory folder case. If the check is missing, the test should hang rather than pass, so the rows pin down both that loading returns promptly and which error each mode reports.